Today `kaz l` lists only the archive comment and the entries themselves. The service blocks that travel with an entry, namely its security descriptor and any alternate data streams, are silently skipped. Now that `kaz a --ntfs`, `--stream NAME=FILE` and `--acl FILE` can store such data, users have no way to confirm that it actually went into the archive, or to see how large it is, without extracting.

The listing should show, under each entry, the service blocks that belong to it, with their sizes and packed sizes. For a stream, the listing should also give the stream's name. The usage text should explain what these lines mean.

In `ListArchive` the reader walks the blocks. Entry blocks are normalised and become a `ListedEntry`. Other block types are skipped or otherwise ignored. A `BlockService` that follows an entry therefore disappears from the listing, even though the reader has already parsed it into `reader.service`, including its name, `fullUnpSize`, `fullPackSize` and `serviceData`. What is missing is a place in the listing for that data and a way to print it.

Service blocks belong to the entry before them, so I am attaching each one to `listing->entries.back()` rather than giving it a flat list of its own. That keeps the printed output simple: the lines for an entry come straight after it. A service block with no entry before it has nothing to belong to. In that case I check `entries.empty()` and let the block fall through to the existing handling, so it does not crash. To get the data into the listing I convert the service header with a small helper. It takes the printable name and the two sizes. For a stream service (`StreamServiceName`), it also decodes the stream's name from `serviceData`, which I read as little-endian UTF-16 and convert with `Utf16ToUtf8`. The loop condition `i + 1 < size` stops at the last complete pair, so an odd byte count drops the trailing byte instead of reading past the buffer. `ListedEntry` needs a `services` vector, and a `ListedService` struct holding name, size, packed and streamName. Both probably live in the shared listing header, which still needs a look.

For printing, each service goes on its own line. The size and packed columns match the entry widths, then comes "+ NAME", and for streams a space and the stream name. The stream name passes through `Printable` when it is printed, because it comes from archive data. That gives output like "+ ACL" or "+ STM :name:$DATA", which is what the usage text will document. Any other consumer of `ArchiveListing` is untouched as long as it ignores the new field. The folder and file totals still count only entries, and service lines do not add to them.

Tests should cover several cases:
- an entry carrying an ACL and a stream lists both, in order, under that entry, with the right sizes;
- the stream's name decodes correctly, including for non-ASCII names;
- an odd-length `serviceData` does not overrun the buffer;
- an archive with no service blocks lists exactly as before.